The detector report reads its data by reaching through the main window into the alarm screen's public widgets, including the detector grid's row count and cells. The alarm screen's widgets should become private details, and the report should ask the screen for what it needs.

Today ReportView forwards BoxTexts, RowCount and Cells through form_.Alarm. For the last two it reads StringGrid2 directly, which is why it includes stringgrid.h. The alarm screen is being reworked so that its buttons, combo boxes and group boxes stop being public members. The main window now hands the alarm screen to ReportView in its constructor, as *Alarm. So I hold an AlarmScreen reference, alarm_, and route the calls through it. RowCount goes to DetectorRowCount, Cells goes to DetectorCell, and BoxTexts goes to alarm_.BoxTexts. After that the stringgrid.h include can go. ShowPanelTable and ConfigPath still belong to the form, so they stay on form_.

I could keep going through form_.Alarm and just swap in the new accessors. An explicit reference, though, makes the dependency visible in the constructor signature, which the main window now supplies. The header needs the new member and the new constructor. The accessors should return exactly what the grid holds, including the header row at row 0, because the report probably relies on that layout. A test should build a report over a loaded configuration and confirm the detector rows match the earlier output.